The client log's log page shows remarks such as "Local Playback", "Failed: <range>" or "Failed, folder not writable: <range>" in English whatever language the program runs in. A person reading the log in Chinese or Russian meets untranslated text in the middle of an otherwise translated page. The log should go on storing its remarks in English, so rows written in one language still read in another. The page should show each remark in the current language. For a failed download, the time range is kept exactly as it was recorded.

Right now the remark goes from the database row to the page as stored, so it always reads in English. I don't want to store translated text, because a row written under Russian would then stay Russian after a switch to Chinese. The better place to translate is at display time, with one static function on CLogInfoClient that takes the stored string and returns its text in the installed language. That function, remarkText, is what the page will call and what the test will call.

Plain remarks like "Local Playback" can go straight through a translation lookup. Remarks carrying a value need more care. A failed download's remark is a prefix, "Failed: " or "Failed, folder not writable: ", followed by the range. I have to recognise the prefix, translate a pattern holding %1, and put the original range back in unchanged. The longer prefix need not be checked before the shorter one, since neither begins the other. A stored string that is only a range matches no known remark and should come back as it is. I need the translations entered for Simplified Chinese, Traditional Chinese and Russian.

The test goes in the translations suite, looping over the three languages with InstalledLanguage. It should cover a plain remark, both failure prefixes with a range like "2026-03-04 10:00:00-10:30:00", and a bare range that must pass through untouched. The expected text is built by substituting the range into each translated pattern, so the test pins down both the wording and that the value is kept exactly.